The hand-off stress tests each repeat the same Python setup and teardown: importing and resetting the probe module, keeping a list of what consumers received, running a consumer loop that stops when the queue closes, and the closing sequence of waiting for every item, closing the queue, joining the threads and checking that each item arrived exactly once. The copies have already drifted, for example in how strictly the closing error is checked. I want that shared logic written once, so each test shows only what makes it different and every test checks the same things.

Five tests in this file build their Python scripts in full. Each one imports handoff_probe as probe and calls probe.reset(). Most also define a received list and an async consumer that appends what probe.consume() returns until a RuntimeError ends it. Most then end with a try/finally that calls wait_until on the received count, closes the probe and joins the threads in the finally block, and calls check_exactly_once over range(TOTAL). Most of the script text is the same scaffolding, and the parts that differ, such as how publishers and consumers are placed across threads, loops and cancellations, are hard to pick out.

The copies have also diverged. Two consumer loops assert that the message is exactly "probe queue closed". The steady consumer in LoopsClosedUnderLoadLoseNothing accepts any RuntimeError without looking at it, which could hide a real failure. I want a single consumer definition with a single rule. The consumer loop is generic, so I am moving it into the shared Python helpers as consume_until_closed. It takes the consume function, the received list, the number of consumers, and any other coroutines to gather alongside, so the publisher in the first test can still run on the same loop. Because it lives in a shared module and is not tied to the probe, it checks that the message ends with "queue closed" rather than matching the probe's exact text. Before the steady consumer gets this stricter check, I should confirm that it only ever sees the closing error. Its loop is never closed while it waits, so that is probably the case.

The probe-specific part is the import, the reset, the received list and the closing sequence. I am putting it in a C++ helper, run_with_probe, which adds a Python prelude in front of each script. The prelude defines receive_all(total, threads). It keeps the existing order: wait, then close and join in a finally so the consumers end even after a timeout, then the exactly-once check. I considered moving receive_all into the shared Python helpers too, but it depends on the probe module and on the received list the prelude creates, so it stays next to the tests that use it. Tests still need probe, received and receive_all by those names.

Not every test fits the pattern. CancelledConsumersLoseNothing keeps its own cancelling consumer and uses only the prelude and receive_all. LoopClosedWithDeliveriesPendingGivesItsItemsBack needs only the import and reset, so the unused received list it also gets is harmless. The moved-loop test changes order slightly: the exactly-once check now runs inside receive_all, before loop.close(). When the check passes, nothing changes. When it fails, loop.close() is skipped, but the test is already failing. If the wait itself fails, loop.close() was already skipped under the old order as well.

The prelude string and each script both begin with a newline, so the combined source is valid Python. The script still relies on the names that run_python provides, such as asyncio, threading, wait_until, join_all, check_exactly_once and unraisable, exactly as before.

The tests keep their own assertions: probe.size() is zero afterwards, cancellations actually happened, and unraisable is empty or holds only "Event loop is closed". Each test should still return an empty string from the runner, so the refactor must leave what the tests pin down unchanged: exactly-once delivery under concurrent publishing, cancellation, closed loops and moved loops. The only deliberate tightening is that the steady consumer now rejects an unexpected RuntimeError.